The main window can download files through the service commands, but it has no way to upload files with progress reporting or cancellation. Uploading from the main window is wanted, together with a test confirming it is granted exactly the right commands and nothing more.

The grants test walks every grant, checks that each one targets the "main" window, and compares the collected command names against a fixed set. Today that set covers club, dialog, download, fs.write_file, notification, opener.open_url and vault commands. Once the upload service exists and its commands are granted to the main window, this exact-match check fails unless the expected set grows with them. The upload commands probably mirror the download ones: upload.send to start, upload.progress and upload.cancel for tracking and aborting, and upload.handles, whose exact role still needs a look in the service.

I keep the test an exact set comparison rather than a subset check, because its purpose is to catch over-granting. The negative checks stay as they are: opener.open_url must not be granted to "settings", and "greet" must not be granted to "main". The grant registration and the upload service also have to change alongside this test.